When a statement file cannot be opened or read, the error shown to the user is the system's raw message, usually in English, inside an otherwise Japanese interface. Common failures such as a missing file, denied access, or a folder given in place of a file should be explained in Japanese. Any other failure should still state its cause.

Right now loadStatementFile fills file.readError from two places. On the open path it uses std::generic_category().message(error), where error comes from ec when ec is set and from errno otherwise. On the read path, after in.bad(), it uses std::strerror(errno). Both results go through statement::fromUtf8. That gives the user locale-dependent, usually English text, and the two paths can word the same errno differently. I want a single helper in an anonymous namespace that maps the errno to Japanese. ENOENT and ENOTDIR become "ファイルが見つかりません", EACCES and EPERM become "ファイルにアクセスできません", and EISDIR becomes "フォルダーは読み込めません". Every other code falls back to a generic Japanese sentence with the system message in parentheses, so no detail is lost.

Both call sites then use the helper. This also replaces strerror on the read path. I should check that the needed errno headers are already included. A test should pin down the text for a missing path, for a directory, and for an unreadable file, and check that an unmapped code still includes the system message.